Reporting the outcome of a download verification still blocks the caller. When the written settings differ from what the unit holds, or cannot be read back, the error dialog holds everything up while it waits for the user. The rest of the download path no longer waits this way. Reporting should let the caller wait for the user's answer without stalling the program, so it fits with the other steps.

Right now ReportVerification takes a const reference to a Verification and returns void. Each case posts a note through NoteDownload. The Differs case and the NotVerified case then call MsgBox directly, except that NotVerified stays silent when v.readBack is cancelled. In the other files MsgBox is now awaited, and the page handlers have become co::Task coroutines, so a plain blocking call no longer matches. I'll make this a co::Task<> and co_await both MsgBox calls. Every early return becomes co_return, and the cancelled readBack check keeps its early exit.

The parameter needs to change from a const reference to a value. A coroutine that suspends would otherwise hold a reference to a Verification the caller may already have destroyed, though DescribeDifferences and v.why() are evaluated before the MsgBox suspension. The messages, titles, icons and per-case notes stay exactly as they are. Every caller now has to co_await the result, or start it with co::Start if it has none to await in; those call sites still need a look. A test should confirm that each result gives the same note and dialog as before, and that a cancelled read-back gives no dialog.